The library tools module registers nothing today, so the assistant cannot search the workspace library, inspect an element, list remote libraries or install one. Those tools are wanted. The summaries that library_get returns for symbols, devices, packages and components should never fail on incomplete elements, and they should be testable on their own without a workspace.

Right now register_ is an empty stub and the header declares it and the database name lookup. I am adding four tool handlers: search, get, list_remote and install. I am also exposing the per-kind summary builders in the header, so unit tests can feed them parsed s-expression trees directly. Hiding them in an anonymous namespace would leave only whole-tool tests, and those need a database. The summaries are total functions. A missing child comes out as null, an empty list or a left-out key, never an error, because library files in the wild are often partial. device_summary takes the context because it resolves the component and package names, and a failed lookup there only loses the names.

component_summary must not touch the workspace, so it takes the symbol fetcher as a std::function, which is why the header needs <functional>. It is called once per gate, even for a gate that has no symbol, and then it is called with an empty UUID. Tests should pin down that call count and the choice between duplicates: the later signal of one UUID gives the name, and when two symbol pins share a name, the later gate pin stands. Devices are left to the caller.